The live session tests against the test RDP servers check states and element visibility, but nobody can see what the window actually looked like at each step. When a layout or rendering problem slips past the assertions, there is nothing to inspect. Optionally, when an environment variable names a directory, the tests should leave images of the main window at key moments: connecting, connected, disconnected, and with two sessions open. Separately, nothing covers closing the main window while several sessions are still connected. That path should be exercised so that a late report or a stuck session thread shows up as a failure.

The live test class already drives a full connect, disconnect, reconnect and close cycle against the shadow server. It checks which panels are shown, the connecting text, the session image index and the ActiveX client's connected state. All of that is programmatic. A broken render, such as a black remote area, clipped tabs or a misplaced overlay, would pass every expectation. I want a way for a person to look at the window at the interesting moments without changing what the tests assert.

I'll add a small free helper next to the fake listener class that grabs the window with QWidget::grab and saves it as a PNG. It does nothing unless DESKLOOM_SHOT_DIR is set, so ordinary and CI runs don't change and never write files. I'm keeping it an environment switch rather than a gtest flag because the test-server scripts probably already pass settings through the environment, as ServerFromEnv does. The file name is just the given name plus ".png" in that directory. I won't create the directory or check the save result: the images are a convenience, not an assertion, and a failed save shouldn't fail a test.

The captures go right after the existing checks for each state: connecting, connected and disconnected. In the connected case the remote desktop probably hasn't painted its first frame when the state flips, so a capture taken at once would likely be blank. I'll pump events for 1000 ms first with SessionFixture::Pump. The pump only adds time; the displayFitted expectation that follows doesn't depend on it.

The second need is coverage for tearing down the main window while sessions are live. The existing tests close individual sessions or disconnect first. They never close the whole frame with connections running. That is where a session thread could still post a report to a destroyed driver, or be left blocked waiting. The new test opens the shadow server with a custom resolution and proportional scaling, and xrdp as an imported config. It trusts the certificate before each OpenSession and waits for both to reach SessionConnected. It takes a "two-sessions" shot, then calls fx.CloseWindow and pumps for 500 ms so any stray queued report has a chance to arrive.

The test skips when either server environment is missing, matching the other live tests. It has no explicit assertion after the close. The failure mode it pins down is a crash, a sanitizer hit, or a hang during teardown or fixture destruction. I need to check that CloseWindow on SessionFixture actually runs the same close path a user would trigger. If it doesn't exist in a suitable form, it needs adding.

Using two different server kinds is deliberate. Two concurrent sessions with different configs exercise more than one tab and more than one control on the way out. A single session might hide ordering problems in how the frame shuts down its tabs.